Hint popups are sized wrongly. When the hint text ends in a line break, the popup shows an extra empty line at the bottom. When some of the text is shown in bold, the popup can be too narrow, so lines wrap unexpectedly or get clipped. Hints should fit their content exactly, with no stray blank line and no cramped bold text, whatever the caller passes.

HintRichText turns the tagged hint string into a pre-wrap HTML div, so any trailing '\n' or '\r' in the input becomes a visible empty line. ShowHint then measures Text() with QFontMetrics(font()) to pick the popup geometry. That measurement has two problems. It counts the trailing break as a line. It also uses the regular font, while the rendered text can be bold, either through tags or through the bold parameter, and bold glyphs are wider. I fix both sides the same way. HintRichText trims every trailing CR or LF before it builds the HTML, because the last line's break only ends the text. ShowHint measures a copy of Text() trimmed the same way, using a bold copy of font().

Measuring everything in bold slightly overestimates width for plain hints. That is preferable to underestimating. Parsing the tags to measure each run separately would be heavier and would duplicate HintRichText. The existing rich-text height adjustment after measurement stays as it is. A trailing "\r\n" or several trailing breaks must trim fully, while interior blank lines stay. Tests should check that HintRichText of "a\n" matches HintRichText of "a", that "a\n\nb" keeps its blank line, and that a bold hint's popup width is at least the bold text's width.